The four-lane tanh saturation helper only takes and returns a std::array<float, 4>. Code that already keeps its four values in an SSE register, such as filter state for left/right and low/band, has to store to memory, call the helper, and load the result back. That round trip costs time in the audio path. A register-level entry point is wanted that gives lane-for-lane the same results. The existing array interface should keep working unchanged.

Today fastTanh4 takes a const std::array<float, 4>&. When KORVELLE_FAST_TANH_SSE2 is set, it loads the array with _mm_loadu_ps, runs the abs/sign-bit polynomial for small inputs and the large-input path, and blends the two with a mask from _mm_cmpge_ps against 0.125f. It then stores the blended result into a fresh array. Without SSE2 it calls the scalar fastTanh four times. The math is all register work, so the load and store are only there because of the array signature. A caller that already holds an __m128 pays for them with nothing to show.

I'll move the register math into an overload, fastTanh4(__m128), that exists only inside the KORVELLE_FAST_TANH_SSE2 guard, since __m128 is not available otherwise. The array overload stays and wraps it: load, call, store. Its behaviour and the scalar fallback stay the same. Overloading under the same name reads naturally at call sites. The two signatures differ in parameter type, so resolution is unambiguous. The comment about lane-for-lane equality with fastTanh belongs to both. A test should compare the register overload with four scalar fastTanh calls across the 0.125f threshold, on both signs and at zero/negative zero, and check that the array overload's results are unchanged. Callers holding __m128 values can then switch over, though those callers probably still need a look.